The decoder only prints human-readable text, so there is no way to feed what it decodes to the HFDL aggregators that ingest one JSON line per decoded unit. I want a command-line option that adds JSON-lines output going to stdout, a file (appended), a UDP peer or a TCP peer, and that can be given more than once. I also want a way to state the receiver's dial frequency in kHz, because the JSON lines carry it. Bad destinations and bad frequencies should be rejected at parse time with a clear message.

The command-line parser handles options such as --fixed-clock and --workdir, but nothing asks for machine-readable output. ApplyShow, which reads --show names, keeps its own if/else ladder of PREAM, SPDU, MPDU, LPDU, BDU, HFNPDU, HEX and VERB, and sets each flag by hand. The test helper SetOptions repeats the same ladder. Now that JSON output joins the display work, I want a single list of display option names in the protocol layer. That means protocol::kDisplayOptionNames, whose entries hold member pointers, and protocol::SetDisplayOption. With those, "ALL" becomes a loop that sets every flag, any other name goes through the setter, and an unknown name is still returned as the error. The test helper can use the same setter.

I'm adding two options. --output takes a value and checks it right away with json::ParseOutputSpec. The raw string is only pushed onto ProgramOptions::outputs if the check passes, so a typo fails during argument parsing and not later. I store the string rather than a parsed spec so that ProgramOptions only needs <vector> and <string>. The receiver parses the string again in OpenInput and opens the sinks there, which is where a socket or file error can also be reported. --frequency goes through ParseInt with bounds 0 to 30000000, stores frequencyKhz, and defaults to 0. The receiver multiplies it by 1000 to give Hz.

Some edge cases. A missing value gets its own message for each option. The --output message suggests json:stdout as an example. Repeating --output adds another destination; it does not replace the earlier one. --frequency takes whole kHz only, so "8927.5" fails with the "not a frequency in kHz" message. The help text has to explain the DEST forms: stdout, file:PATH (appended), udp:HOST:PORT, and tcp:HOST:PORT. For TCP it should say that the sink reconnects and drops lines while the peer is away. This file now includes json_outputs.h for the spec parser.

For tests, the parser should accept json:stdout and reject a malformed destination using the spec parser's error text. It should collect two --output values in order, reject a non-numeric or out-of-range --frequency, and still reject an unknown --show name. The golden display tests should still pass through SetOptions, which now calls the shared setter.